Looking up a hash in a key built for a statement is slow. Each seek binary-searches the first keys of all pages and then searches inside one page. That costs many comparisons per row in joins that seek often. Hash seeks should touch only a few entries.

Today Finish either sorts the single chunk in memory, places it and returns early, or merges the spilled runs inline. Seek then binary-searches FFirstKeys and the page below it. For keys without FCompare, the leading four bytes are a hash that is probably spread evenly. So I can bucket entries by their top FBits bits. I choose FBits so a bucket holds about eight entries, between 1 and 24 bits. I keep prefix counts in FDirectory, with one extra slot at the end. Seek then scans forward only within its bucket.

To build the directory after both paths, I move the merge into its own Merge() and let Finish fall through. Clear() and Finish() must empty the directory. With no entries, or when FCompare is set, it stays empty and the page search is used. I still need to check that the sorted order matches LoadU32 order. Tests should seek hashes at bucket edges, absent hashes, the largest hash, and long duplicate runs, both in memory and after spilling.